When the karts think in lanes, every imagined future of every kart is kept one by one in the worker stores and then merged into the players' stores. Memory therefore grows with the number of futures imagined, even though most of them repeat a class already held and, in the common case, nobody reads them individually. I want that memory to follow the number of distinct futures instead. Nothing the players decide or do may change: the moves, each kart's future count and the class scores must stay exactly those of the plain passes, including with NaN and extreme positions.

Today `TPassWorkers::Imagine` prepares a `TLaneWorker` per thread, runs the passes and then calls `Collect(Passes)`. That merges everything the lane workers put into `Worlds[T]->Stores[I]` into each player's `FutureStore()`. On the lane side, `Store` calls `Add` for every kart's future of every pass, so the worker stores hold an entry per future. That entry is probably light for a repeat, but it is still one per future. The cost scales with passes times karts, not with the distinct futures the decision actually weighs.

The individual futures matter to only a few readers: team scoring (`Owner.TeamScore`), the traces drawn on the picture, and whoever hooks `Owner.FuturesImagined` to look at the futures before the decision. When none of these is active, a class only needs its earliest record, its future count and its merged score. So in `Imagine` I compute a `ClassesOnly` flag after the traces decision, as `!Traces && !TeamScore && !FuturesImagined`, and hand it to each lane worker. With the flag set, the worker asks its store to find or add the class. A new class gets a tally with its first pass and a count of 1. A repeat only bumps the count and keeps the best non-NaN score among the later futures. Nothing else of the repeat is stored, and the trace bookkeeping after it is skipped. A fully separate lane pipeline would be the heavier alternative, and so would storing repeats as light entries and compacting them afterwards. The second option still lets memory grow with passes, which is exactly the problem.

The merge then needs its own `CollectClasses`. For each player, I gather every class of every worker and sort the classes by first pass. A kart has one future per pass, so first passes do not tie. Walking them in that order, the first occurrence of a class in the player's store is copied with `AddSnapped`. When another worker already brought that class in, its record's score folds in as a later future, along with the worker's repeat maximum. Counts add up. At the end, each class's score is raised to the best later score only if that is strictly better, and `FutureCount` is set. NaN scores are never folded, and because a score is never -0, the order in which the later futures are folded cannot matter. This should reproduce what merging every future in pass order gives, but I still need to check that against the plain path in `Collect` rather than assume it.

Some edge cases need care. `FindOrAddClass` has to treat a record that cannot be compared with the store's first one as a class of its own. I detect that with `New = First == Before`, matching what `AddLive` does. The tally vector grows on demand. `Sums` is cleared per player and resized as classes are added, and a new class's sum is reset rather than inherited. `FindClass` has to become public for the merge.

Other code is affected too. `Run` must reset `Tallies` per kart before each run. The measurement helpers that set `FuturesImagined` to time the imagining would now silently switch off the very mode they ought to measure. They should time the whole move instead, or subtract `LastImagineMs`.

A test should check that thinking in lanes with classes only moves every kart exactly as the plain passes do. It should hash each kart's real state and its `Futures->Count()` after several moves. The runs should cover one kart, eight karts, and eight karts with one far off the picture and one with a NaN position, using two threads so the cross-worker merge is exercised.